Checking whether a tag is already among a line's candidates is slow. Every lookup walks the candidate list one entry at a time and compares text generically, and this check runs for every tag read. Candidates on a line nearly always share one length, and many are 8 to 16 characters long. That common case should be much faster. Results must stay exactly the same: a repeated tag must still be recognised and dropped, even when it differs from another candidate only in its first or last character.

Today `Contains` loops over `cCand_` entries. For each one it builds a view with `At(k)`, which reads the start from `rgich_` and works out the end, and then calls `SameText`. Nothing in the class knows whether the candidates share a length, so every lookup pays for that per-entry work. I want the class to record, as `Add` succeeds, the one length all candidates share, or a `kMixed` sentinel once they differ. That costs one assignment, and it is set only after the capacity checks pass, so a rejected tag cannot spoil it. `Clear` must reset it.

When the query has that shared length and the length is between 8 and 16, two 8-byte loads fully cover the tag: one at the start and one ending at the last byte, overlapping as needed. I can then walk the buffer at a fixed stride of `cch + 1` and compare each candidate with two XORs, never touching `rgich_`. The stride assumes exactly one separator byte after each candidate. The rest of `Add` probably writes that byte, but I need to confirm it. I also need to check that `SameText` is a plain byte comparison, because otherwise the fast path would change which tags match.

Every other case keeps the existing loop: other lengths, mixed lengths, or a query of a different length. A query of a different length cannot equal any candidate anyway. A test should use 9-character tags that differ only in the first or the last byte, so each word load is shown to matter. It should also repeat an exact tag and check that the repeat is dropped.